A reset of the goniometer controller can leave the host with the wrong shutter state. A host interruption that is still pending can cut short the angle read that follows the reset. Shutter changes that were queued behind work the reset ended may never be reported. When a reset goes unanswered, the link has to be put right before it is trusted again. The host's shutter display should match what the controller actually reports.

When no attempt is answered, reset_with marks the owed replies with begin_unknown, and the next answer is left to tell what happened. The link now has a way to mark itself out of step, and the next exchange settles the line first. I switch the unanswered path to that, so the failure is handled the same way as an open that was given up. On success, request_angles runs with the host's interruption still enabled. A pending interruption can cut it short, and then the shutter notification is never made. The wait before it already holds interruptions off, so I save ask_interrupt, set it to 0 around the read, and restore it afterwards.

Shutter lines sent while a drive was owed are now kept as notes until that work reports. A reset drops that work, so the notes are lost, and the controller may or may not have carried out those lines. Guessing would be wrong. Instead, if take_dropped_notes returns true and the reset was not kBEL, I report the shutter from the kShutterLineBit in the first status word: 2 if the bit is set, 0 if not. kBEL still closes the shutter explicitly. A test should pin down three things: a reset with dropped notes reports the bit's state, a reset without notes reports nothing, and a pending interruption does not cut off the angle read.